In the summary report's grid, the unit column is meant to be half a column wide, but its width is cut down to a whole twip instead of rounded. With an odd share it comes out a twip short, and sometimes a pixel narrower. It should match the other report windows, which round half columns to the nearest twip.

In JxcHZ::layoutColumns the unit column, column 3, gets w / 2 in the first branch and q / 2 in the other. Both are integer divisions, so an odd share is truncated. The grid takes widths in twips and converts them to pixels, so losing half a twip can drop the column by a pixel. That leaves it visibly narrower than the same column in the statistics report, which rounds to the nearest twip. The fix is qRound(w / 2.0) and qRound(q / 2.0). The other widths there, 2 * w, 2 * q and qRound(W / 12.0), already land on whole twips, so they can stay as they are.

The same truncation is in JxcMx's unit and number columns and in C1's alarm remark, so I am fixing those alongside. A test should use an outer width that gives an odd share and check the pixel width of the half column. For the detail window, the tests' comment gives 1548 pixels: a share of 1275 twips, a unit of 638 twips or 43 pixels, and a number column of 1913 twips or 128 pixels. The summary window needs its own row, worked out from its own share formula.